The Edit menu commands (undo, redo, cut, copy, paste, select all, delete all, delete selected) are written as methods of the main window. They reach its text box and its platform clipboard directly. So they cannot be used or tested without building the whole main window. The same file also creates and shows the Find and Replace windows, which couples those windows to the main window.

I want the editing commands to work on any text box and any clipboard they are given, with exactly the same behaviour as today. The Find and Replace windows should no longer depend on the main window.

Today each Edit command is a Form1 slot such as mnucut_Click, and it works through txtscript and m_platform.clipboard. The rules are small but they matter. Cut and copy do nothing when the box has a byte length of zero. Cut clears the selection only after the clipboard accepts the text, so a failed write leaves the document untouched. Paste does nothing when the clipboard gives back no text. Select all sets the start to 0 and the length to textLength, and delete all is select all followed by clearing the selection. The same file also lazily builds frm_find and frm_replace, handing each one the whole Form1, and presents them through tool_window.

The problem is that these rules depend on the main window for nothing more than a text box and a clipboard. I will turn them into free functions in an edit namespace. Each takes a TextBox& and, where needed, a Clipboard&, and keeps the same guards and the same order of steps. I prefer this to leaving them as Form1 methods that forward elsewhere, because it lets a test drive them with a bare TextBox and a scripted clipboard. Edits still go through the box's own undo and selection calls, so each change should still reach the change handler once.

Ownership of the search windows moves to a separate holder that Form1 creates from its new editor context. frm_replace, and probably frm_find, then take that context and the holder instead of Form1. Form1's closeEvent asks the holder to close everything. The window test still reaches the windows through findWindow() and replaceWindow() on Form1, so those accessors must stay and probably forward to the holder. Two things still need a look: where the menu actions are wired to the old mnu*_Click slots, and the header that declares them. Both must call the new functions with *txtscript and the platform clipboard.

Tests should fix the edge cases. Cut on an empty box leaves the clipboard unchanged. Cut with a clipboard that refuses the write keeps the selection. Paste with an unreadable clipboard leaves the text as it is. Delete all empties the box. Every successful edit should raise the changed signal exactly once.